The storage/sync status travels through the UI as a raw string like "icloud", "local" or "memory". Each caller repeats the "icloud" fallback, and a typo compiles silently. The status should be a checked set of values so every view interprets it the same way.

Today SyncStatus::of, SyncIndicatorView::setPersistence, ContentView::setPersistence and StorageStatus all take a QString. MainWindow and SettingsView each do persistenceStatus().value_or("icloud"). SyncStatus::of compares against literal strings and lets anything else fall through to the red "Indisponible" row. So the default for an absent key lives in two places, and a misspelled status only shows up as a wrong chip at run time. I want an enum with icloud, local and memory, plus one conversion from the stored preference. That conversion takes the optional read from Preferences and also a plain QString for tests. Absent keeps mapping to icloud, as the MainWindow comment says. Unknown text probably keeps mapping to memory, which matches the old fallthrough. I switch in SyncStatus::of with memory breaking out to the red row, so the compiler flags any case left out.

Keeping strings with shared constants would still let untyped values through, so I change the signatures to the enum. I also update the scenes, the widget tests and the parameterised tests. The parameterised tests convert their stored text through the new helper, and so does the French failure-text test that reads "persistenceStatus" back from preferences. The tests should pin down that each known string yields the same symbol, colour and text as before, and that the chip's captions are unchanged.